The workbook writer and the web page each spell out the same small rules. Both build the chart title "ABAC 1 · FS …" by hand. Both choose a header cell's workbook label when one is set and its plain label otherwise. The page also recomputes the run's row count that the sweep already knows. These copies can drift apart, so the page could show a different title, column titles or row count from the workbook. Each rule should live in one place and give identical results in both.

In the workbook writer, write_header picks `cell.workbook_label.empty() ? cell.label : cell.workbook_label` inline, and write_workbook_file builds the title as "ABAC 1 \xC2\xB7 FS " plus shortest(entered.security_factor). The page's PageRun::title and column_titles repeat exactly the same expressions. PageRun also keeps its own rows_ from row_count(entered_.height, entered_.definition) even though Sweep knows the run length. I'll give HeaderCell a shown_label() and add a shared chart_title(const ChartInputs&). Both callers will use these, so the title and labels come from a single definition. On the page, rows() will ask Sweep::rows() and rows_ goes away. That also lets take_rows simply break when next() returns null. It then calls finish_curve once, when done() equals rows(), and not along two separate paths. While in add_chart I'll also stop calling decimal_comma(run.last_height) twice; I'll hold the result once and read value() from it.

Edge cases: shown_label must still fall back to label when workbook_label is empty. The title's middle dot must stay the UTF-8 bytes C2 B7. If the sweep ever runs out before done() reaches rows(), take_rows returns false without finishing the curve. The old code finished and returned true in that case, so I need to confirm the sweep's count always matches what next() yields. Tests should pin the exact title for a given security factor. They should check that column titles equal the workbook's last header line, and that rows() matches the rows the sweep actually produces.